When the scheduling engine runs, self-study lessons and combined-class lessons are not placed, and neither are odd/even-week lessons. Their work lists are built and counted in the progress total, so a run reports for example 14 of 18 lessons placed and leaves the self-study slots empty on the working copy. Ordinary lessons that find no free slot are left unplaced instead of being fitted by moving something already placed. These phases should actually place their lessons so that a run produces a complete timetable. The existing engine tests should describe this finished behaviour rather than the gap.

Today the combined-class, odd/even-week and self-study phases of CoursePaike are empty bodies, and the constructor installs NoDisplacement, whose PlaceByTiaoke returns 0. In the ordinary-run test the engine therefore counts 18 lessons but places 14. The working copy holds 15 lessons: the 14 new ones plus one that is already there. Every lesson has type 1. The four S05 self-study lessons are counted but never stored. I am filling in those phase bodies and switching the default to TiaokeDisplacement. That class places an ordinary lesson at a free slot, or at a slot whose ordinary or self-study lesson can first move to a free slot, and it moves at most one lesson. It leans on the manual adjustment's validators, so the rules stay the same in both places. I am not writing a second rule set for the engine.

Once self-study is placed, this test's expectations shift. Both runs place all 18 lessons. The working copy then holds 19 lessons. Each lesson's type is 4 when its subject is S05 and 1 otherwise. Self-study lessons carry no teacher, so the teacher double-booking check only makes sense for type 1. The wubie check, which requires 1 or 2, is also kept to type 1, because I don't want to pin where self-study lands in the week. The class double-booking check still applies to every lesson, because a self-study period occupies the class. The main document must still hold exactly one lesson, which confirms that the run writes only to the copy.

One test is named for the shipped placeholder, and that name no longer makes sense once displacement is real. What it still checks is that lessons beyond the class's available slots stay unplaced. I am renaming it LessonsBeyondTheClassSlotsStayUnplaced.

Other suites feel the same change. The ordinary-phase room test now has to skip type 4 lessons. The no-reading-periods test now expects only self-study lessons instead of none. The linked-lesson test now sees 7 new lessons instead of 5, because the class's two self-study lessons get placed. I am also adding a generated school with a hidden feasible week, so a larger run can show that all phases together reach a full placement without double-booking.